Two of our boards can only call each other to send a fax. Users also want to send ordinary files, such as spreadsheets or binaries of any size including empty ones, over the same line. Each file should arrive byte for byte under its own name and stay inside the receive directory. A call naming a file that cannot be read should fail with a clear error.

Today the protocol header describes only one kind of call. After `answer`, both ends go straight into lock-step `audio` exchange, with `info` frames carrying cover text and the sender name beside it. The receiver has no way to learn that the caller wants anything other than a fax session. So the caller must announce the call kind before the call proper. I'll add a `call_kind` value to `InfoKind` rather than a new frame type. The receiver can then read `info` frames in a loop until the kind arrives, and the cover text and sender name still ride along the same way.

For the transfer itself I'm adding a `file` frame type whose first byte is a `FilePart`. The begin part carries the name, data parts carry the bytes, and the end part closes the file. Chunking the bytes means large files fit in frames, and an empty file is just begin followed by end. A `files_done` frame ends the sender's list. The receiver answers `files_done` once every file is stored, so both ends hang up knowing the files are on disk. The test should check that a 100000-byte binary file and an empty file both arrive intact, that a name like "../../etc/empty.txt" is stored as "empty.txt", and that an unreadable file gives FILE_NOT_FOUND.